Selection sets holding actors need to be saved to a file by actor name, since a live actor reference means nothing once read back in another session. An actor with no name should still count and be written as an empty name, and an empty set should still write its type and a zero count.

WriteSelectionSet writes a set's type as a four-byte value, then a four-byte item count, then the items. I still need to check how actor items are encoded today. Anything tied to the in-memory actor will not survive a reload, so the durable form should be the actor's name as a null-terminated string. An unnamed actor is the awkward case. Skipping it would leave the count out of step with the entries that follow, so I write it as an empty string, a lone null byte. The empty set is the other edge: even with no items, the type and a zero count must still be written, and the call must still report success with 1.

The test in the selection-set suite should fix the exact bytes. A type-32 set holding holder and an unnamed actor should give 16 bytes: the type 0x20, a count of 2, "holder" and its terminator, and one more null for the unnamed actor. An empty 0x1002 set should give just its eight-byte header.